Saving and loading a view-state sequence does more work per entry than it needs to. On load, each test state, assessment and event recorder is counted and then looked up again by its indexed name, so every entry costs another search through its list's children. On save, each entry goes through a find-or-create lookup even though the lists were just emptied. Large sequences should read their entries in one pass and write each entry directly. What is loaded and saved must not change: the same counts, the same order, the same three default states when no state list exists, and the same caps.

Today, `serializeBody` handles three lists the same way: `testStates`, `assessList` and `eventRecorderList`. On save it writes a count attribute and then, for each index, calls `Xml::getElement` with an `indexed("state", i)` style name under the list element and serializes into it. On load it first asks `ParameterRead::countEntries` how many entries there are, capped by `kMaxStates`, `kMaxAssessments` or `kMaxEvents`. Then it loops over the indices and calls `Xml::getElement` again by name to fetch each child. For states there is one extra rule: if the count is below one, it builds three `initialisedState()` entries and does not deserialize them.

The cost is in those per-index lookups. A by-name lookup probably walks the list element's children until it finds a match. On load that makes the whole list quadratic, and the counting pass has already walked the same children once. On save, `getElement` in save mode probably searches before it creates. That search is wasted, because the lists were removed from `root` just before this point, so every entry is always new.

My plan is a helper in `ParameterRead` that returns the matching child elements in one pass, as a `std::vector<QDomElement>` capped at the same maximum. The load loops then serialize straight into `list[i]`. On save I will use `Xml::newElement` to append each entry without searching. Another option would be to keep `countEntries` and advance with `nextSiblingElement`, but that splits one matching rule across two places. If the helper owns both counting and matching, the count and the elements cannot disagree. I also want the save and load branches of the assessment and event lists split into `if (save) … else …`, like the state block already is. The old shared loop mixed a size taken from the model on save with a size read from the document on load, and that gets harder to follow once the load side works on a vector. A short comment will note that the lists are emptied first and that reads take one pass.

Edge cases. With no state list, `noList` must still produce exactly three initialised states and skip deserializing them; the loop bound becomes `list.size()` but otherwise keeps that rule. Empty assessment and event lists give empty vectors, as a count of zero did before. The caps must match what `countEntries` enforced. The part that most needs a look is how the new helper matches and orders entries compared with the old count-then-lookup pair. The old code fetched by index name, so if the helper walks children in document order, I have to make sure it accepts the same names. If a file has gaps or entries out of order, the result could differ, and I need to decide whether that is acceptable or whether the helper should sort by index.

Beyond the helper, I need to check whether `Xml::newElement` already exists with the signature I use, and whether `countEntries` has any other callers before retiring it. The save side still writes `stateCount`, `assessCount` and `eventRecorderCount` exactly as before, so the file format stays the same.

Tests should round-trip a sequence with several states, assessments and event recorders and compare the fields and order of every entry. Loading a document without a states list should give three initialised states. Lists longer than each cap should be truncated to the cap. Saving twice over the same root should not duplicate entries. A larger sequence is worth including to confirm that load time now grows linearly.